A view prepared ahead is meant to have its preview player fully made and then stay still until it is taken. A page started hidden prepares less, yet the helper still has a start-hidden mode that nothing should use, and the docs describe it. Remove that mode and document the actual behaviour: made while shown, hidden once prepared.

Today `StartHelper(bool hidden = false)` can pass a third "hidden" argument to the helper. The helper then shows only the web view, not the plug, and documents being started hidden until told "show". `PrepareAhead` calls `StartHelper(false)`, but its comment says "Hidden, the page draws nothing", which is misleading. The real hiding already happens elsewhere: when `HandleLine` gets "prepared" and `gPrepared == this`, it sends "hide". A page that is hidden from the start prepares less, so the start-hidden path is the wrong tool for preparing ahead and should not stay around as an option.

I am dropping the parameter and the extra argv slot, so argv is program, window id, folder, then the terminator. The helper stops reading argv[3] and always calls `gtk_widget_show_all`. I am moving the comment to the "prepared" branch and rewriting the header to say the player is suspended and the window hidden until the view is taken. The helper's protocol notes should list "hide" and "show" as commands. I still need to check that its input handler actually handles "hide". A test should check that the spawn passes no hidden argument, and that "hide" is sent on "prepared" only while this view is `gPrepared`.